In the captured-traffic table, the decode column is too narrow, so decoded summaries get cut off and become hard to read. The link column has a little more room than its contents need. Decoded text should show more fully without the table getting wider overall.

The widths live in kColumns, one entry per column, each with a header and a width. The link column is set to 18 and the decode column (index kDecodeColumn, which is 8) to 46. Decode summaries are the most useful thing in a row, and at 46 they often run past the edge. Link strings probably fit in 17. I want to move space into decode without making the table much wider, so I'll take one from link and give four to decode, for 17 and 50. That adds three in total, which seems acceptable. I won't touch the hex and text widths because the comment says those columns only show the start of a unit, and the details below the rows show all of it.

I still need to check that the longest link label still fits in 17. I also need to see whether any other code computes a total width or hard-codes offsets from these values. A test should pin down the column widths, or at least that the longest link label renders without being truncated.